RunState exposes its run flags (AutoStartBusy, RunLock, PrgStarted, AutoPrgActive, AutoHomeActive) as public fields. Any code or test can assign them directly, so nothing controls when they change. The flags should be readable but changed only through RunState itself, so that starting a controller-owned run happens in one consistent place. Callers and tests need to follow the new interface.

Right now StatusWords reads and writes RunState fields directly. It clears RunLock once neither axis is busy, and a local lambda sets AutoStartBusy and emits ownRunStarted exactly once. HomeProgram clears PrgStarted[axis] by assignment. Tests poke AutoStartBusy = true and assign whole flag arrays, which skips the ownRunStarted bookkeeping. I am making the flags private behind read accessors. Changes go through setters: setRunLock, and per-axis setPrgStarted, setAutoPrgActive and setAutoHomeActive. The start of an own run moves into beginOwnRunDisplay, which keeps the "only once" guard, so StatusWords no longer needs its own lambda. I prefer that named entry point to a plain setAutoStartBusy(true), because setting the flag without the signal is exactly the inconsistency I want to remove.

Every reader changes from field access to a call. That includes the end-to-end panel test, which now checks AutoStartBusy() and RunLock() while running and AutoStartBusy() after the controller reports the end. The Recorder in the dispatcher test can no longer hold a pointer to a flag array, so it takes a member-function setter instead. Tests should still confirm three things: RunLock drops only when both axes are idle, programHomeCompleted is skipped while an own run is busy, and the own-run sequence still emits ownRunStarted once.